The main window class keeps all of its state in bare public-looking members: context, settings, widgets, pictures, flags and screen size. Other classes reach straight into them, as the new-game wizard does with main.settings and main.ctx. That makes it hard to tell what the window owns, what is a widget, and what outsiders are allowed to touch. I want the window's state clearly organised and marked as private, with controlled access from outside. Behaviour must stay exactly the same.

Right now TMainWin methods read ctx, settings, SoloGame, ScreenWidth/ScreenHeight and widgets like MenuPlayer, WaitStatus and ActionButton as plain members. TDoNewGame's delegating constructor reaches into main.settings and main.ctx.prompts directly. I'll rename the owned data with a trailing underscore: ctx_, settings_, soloGame_, screenWidth_, screenHeight_. Widgets and timers go into a ui_ holder, and images into a pictures_ holder. For outside callers like TDoNewGame I'll add settings() and context() accessors. The other route would be renaming alone while keeping the fields reachable. That would keep the tangle, so accessors are the better choice.

This is a mechanical rename that touches every TMainWin source file. In the matchmaking file, setServer now reads ctx_.matchmakingHost/Port, the dialog runs through ctx_.prompts, and the menu disable goes through ui_.MenuPlayer. AddressHistory pushes into settings_.LastIpAddresses, and LocalAddresses falls back to TWSocket::LocalIPList when ctx_.localAddresses is empty, exactly as before. Other users of the old names, such as the sound and font dialogs, still need a look to make sure they compile against the accessors. A test doesn't need new logic. It should confirm that the existing matchmaking and new-game flows still call the injected prompts and localAddresses hooks, and that LastIpAddresses still records the peer address.